When no icon theme is installed, or the recommended breeze theme is missing, the main window should fall back quietly to the style's own pictures. Today opening the window, or a file dialog, can leave icons blank and print warnings about null pixmaps or icons. Users without breeze should see working icons and no log noise.

Today SelectIconTheme switches to breeze whenever the current theme is empty or hicolor, without checking that breeze is installed. Since the style draws its own pictures from the chosen theme, a missing breeze leaves them null, and that brings warnings. The file dialogs have a second path to the same problem. TNameOnlyIconProvider passes icon(IconType) straight to the base class, and a null icon there makes the dialogs warn while they scale it. So I make SelectIconTheme pick breeze only when some folder in QIcon::themeSearchPaths holds breeze/index.theme.

In the provider, I resolve every IconType once, on the window's thread, in the constructor. Where the theme gives a null icon I take the matching QStyle standard pixmap, and a static_assert keeps that table the same size as the enum. Dialogs call the provider from their own thread for as long as they live, so I allocate it once and never free it, rather than keeping a static object. That way its icons never outlive the application object. The test points the search paths at an empty temporary folder and clears the theme name. It checks that SelectIconTheme leaves the name empty, and it fails on any warning matching pixmap or icon while it shows TForm1 until the window is exposed.